After a choice test, the miss list moves the missed questions to the top, but their question numbers stay where they were. The record and any later 苦手な問題 pass then match the wrong numbers to the missed items. The item numbers should travel with their items.

Right now missListLines bumps run.Pass_No and then calls run.compactMisses(false). It uses the returned count k to list items 1..k as question → answer. With false, the missed items probably get compacted to the front while Q_No is left alone. So after the shuffle, Q_No[1] still says 1 even though the item in slot 1 is really question 2. The record and a 苦手な問題 pass read these numbers, so they end up pointing at the wrong questions. compactMisses already takes a flag, so I'll pass true and let the numbers move along with the items. That seems better than rebuilding the numbers inside missListLines. The Mis_Done == 1 early return stays as it is.

For a test, I'll take one pass over a chapter, which probably has five items given the five-entry Q_Mark. I'll mark items two and four as missed. Then I'll check that the list has two lines, that slot 1 holds e2 with Q_No 2, and that slot 2 carries Q_No 4.